When a main menu is assigned to a form, or its menu goes away, the form's outer window currently changes size to keep the client area the same. The window's size should stay put, with the menu bar taking its height from the client area and the form's content re-laid out to match. Removing a menu should also leave the form's layout correct.

Right now SetMenu records ClientWidth() and ClientHeight() before it swaps the menu bar in the QVBoxLayout. Afterwards it calls SetBounds with those sizes plus FrameWidth() and FrameHeight(), so the outer window grows or shrinks by the menu bar's height. That is the wrong way round. A form's stored bounds should stay put, and the client area is what ought to change. So I'm dropping the saved client size and the SetBounds call. In their place I call ApplyGeometry() and then Resize(). That pushes the unchanged bounds back to the window and lets aligned children take up the new client area. A menu can also leave through Notification when the TMainMenu is freed. That path clears the layout's menu bar and FMenu but never relays out, so it needs the same two calls.

I skip those calls while the form has csDestroying, since there's no point in relaying out a form that is being torn down. A test should check that Width and Height stay the same across setting and clearing Menu. It should also check that ClientHeight shrinks by MenuBarHeight. Finally, freeing the menu component should restore the client height and fire OnResize.